The monkey run's resident-size leak check gives false alarms. With only a few samples in each half, the two high-water marks can differ a lot on seeds that leak nothing, depending on which screens each half happened to visit. The check should compare only when a run is long enough for that comparison to mean something, so it stops failing seeds that do not leak.

Today the resident size is sampled every kResidentSampleFrames (600) frames from kBaselineFrame (10000) on. The highest sample of the first half is compared with the highest of the second half, against kResidentGrowthLimit of 5%. kResidentMinimumWindow is 4, so a 40,000-frame run already qualifies. On leak-free seeds the two marks came out about 16% apart in either direction over 40,000 frames. That is noise from which screens each half covered, far above the 5% limit. I could raise the limit, but then a real leak would hide. Requiring more samples per half keeps the limit strict. I am setting the minimum to 42 per half, a run of at least 60,400 frames, and the comment should give that figure and explain why.

This means the 40,000-frame gtest seeds no longer get compared. Their test should now expect the "not compared (under 60400 frames)" line, so the message text must match that exactly. The long comparison belongs in the longer runs of scripts/monkey.sh. The seed list also moves to 1, 2 and 3.